The course's lesson list is kept in several places that must agree by hand. The runner's menu tables hold their own unit and lesson titles and short titles. The lesson dispatch keys are upper-cased titles that must match those tables. A screen test lists every lesson again by hand. Adding, renaming or regrouping a lesson means editing each copy, and a mismatch shows up only at run time or in a test. I want one declaration of the course, grouped by unit with titles and short titles, to drive the menu, dispatch, the tables document and the tests.

Today this file's CourseLessons returns a flat list of thirty upper-case keys, each paired with a factory. CourseLessonProcedures wraps each factory in a lambda that builds the lesson and calls RunLesson. AttachCourseLessons hands each procedure to SetLessonProcedure by key, which only works if the runner's dispatch table already holds that key. The runner builds that table from its own course rows, upper-casing each long title. So the unit grouping, the mixed-case titles and the short titles all live outside this file, and the keys here are hand-typed copies that must match them exactly. CourseReferenceTables lives in the tables-document code but only walks CourseLessons, so it belongs with the course.

I make this file the single source. A function-local static list of units will hold, for each unit, its title and its lessons. Each lesson carries a mixed-case title, an optional short title and a factory. Returning a const reference to a local static avoids any static-initialisation-order trouble when the runner or a test asks for it early. I then derive CourseLessons from that list by upper-casing each title with UCase, so the keys come out as before (for example "INVOICES AND TRADE DISCOUNTS"). CourseLessonProcedures and the reference tables keep working off the same derived list.

AttachCourseLessons changes from registering keys one by one to handing the runner the whole course. That is the unit titles, and for each lesson its title, its short title and the procedure that runs it. The runner's dispatch table then starts with only the unit-test and documentation entries and grows from what it is given. I considered keeping the runner's rows and adding a consistency check against this list. But that still leaves two copies to edit, so I drop the runner's copy. The build-and-run lambda moves into a small helper, VisitOf, so the procedures list and the course hand-off share one definition.

There are a few edge cases. Where a lesson has no short title I store a null pointer and pass an empty string. The runner must then fall back to the long title, and "Markup on Cost" should still show as its own short title. The unit test is not listed here. The runner appends it as each unit's last entry. The menu's tables have a fixed capacity. Handing over too many units, or too many lessons in one unit, must raise an AuthoringError and leave the installed course untouched, not half-replace it. The include of the tables-document header goes away from this file. WriteTablesDocument and ReferenceTablesOf are still used here, so I need to check they stay declared through the course header.

Other code has to follow. CourseReferenceTables leaves the tables-document source. The runner's table code stops reading its own rows and gains the call that takes the course. The screen test that listed every lesson by hand with its own factory template now just iterates CourseLessons. Its row names become the upper-case keys.

The tests should pin the runner's tables to the list rather than to fixed counts. The unit count should equal the number of listed units. Each unit's entry count should equal its lessons plus one, with "Unit Test" last and an empty slot after it. The slot past the last unit should be empty, and a few known short titles should sit at their places. The dispatch keys should be exactly the lessons plus two, each key present once, with "UNIT TEST" first. After an oversized course throws, that count and order must still hold. The menu test should check that each unit lists exactly its lessons in order, followed by the unit test.